After `quorvel trim` cuts a file in place, the catalog's row for that file still describes the old audio, so searches show stale data until the next full index. A successful trim should bring the catalog up to date. A catalog problem should only be a warning and should not make the trim fail.

Today trimCommand checks the file, then returns finish("trim", Exporter::trimInPlace(...), out, err) directly. Nothing ever tells the catalog that the audio changed. The tag, file and undo-file verbs are gaining a CatalogSync plus the shared updateCatalog helper in Commands, and trim should follow the same pattern so every verb that rewrites a file keeps its row current. I'll build the CatalogSync for opt.paths[0] before the trim runs, in case it captures the file's state beforehand. I'll keep trimInPlace's result, call finish to produce the usual output and exit status, and only when the result is truthy mark sync.audioRewritten() and call updateCatalog with the verb "trim".

The returned status still comes from finish, so a catalog failure stays a warning ("quorvel trim: warning: ...") on err and never changes the exit code. A failed trim must leave the catalog untouched. Tests should pin down that a successful trim updates the row (the audio hash/duration probably), that a failed trim doesn't, and that an unreachable catalog still exits 0 with the warning.